The application can show fits over q² per concentration, but there is no way to see how far each fit misses its data points. Users need a residual chart with labelled axes, a header giving the fit order, and the rms of the residuals, so they can judge fit quality.

The text namespace zeb::tx holds the user-facing strings as inline constexpr const char* constants, ending with the file filters for SVG, PNG and PDF export. There is nothing yet for a residual view, so the new chart would end up hard-coding its captions if I do not put them here first. Keeping every label in this one place matches how the rest of the UI text is handled and keeps wording changes in one spot.

I need an x-axis caption in q² × µm², a y-axis caption that is a prefix ("Residual of ") so the chart code can append the quantity name, a header line with a %d for the polynomial order, and an rms line with %s so the caller formats the number with its own precision. The non-ASCII characters (², ×, µ) depend on the source being UTF-8. The chart code and its wiring still need writing elsewhere. A test should check that formatting with an order and an rms string gives the expected text.